In the printed or PDF statistics report, a name longer than its column gets cut off hard at the column edge. That can turn "mottagningsrum 12" into "mottagningsrum 1", which names a different room. Long names and column titles should end in "…" when shortened, so a reader can see they are incomplete. The rows should still print quickly.

Today `rows` draws each column as plain text runs, clipped to the column's padded width. A long name is simply sliced off at the edge. `tableHeader` draws titles with no fitting at all. I want to measure each cell and elide it on the right with "…" when it does not fit. Once text is fitted to the padded width, the clip only has to guard the neighbouring column against rounding, so it can widen to the whole column. The grid widths also need a small shift so every title fits whole.

Measuring every cell is the expensive part of a row, and names repeat a lot. So I'll add a `fitted` helper to the class. It caches results keyed by column width and boldness, and maps each text to its fitted form. The cache has to be cleared at the start of each `run`, because widths depend on the device. The member comment promises a bound per key, so `fitted` probably needs a cap on each cache. A test should print long room and client names to PDF. It should check that each name shows as a prefix followed by "…" in both the summary and the rows, that the full name never appears, that short names stay whole, and that every title is readable.